When a skinned control attaches a scroll handler, the caller currently has to copy the skin manager and section into the handler's parameters by hand. Nothing stops the handler from repainting the colours that the control marked as its own. The control's skin data should be passable straight through. Its manager and section should fill any gaps, and its custom colour and custom font settings should keep the handler off those colours. For a tree view, that means a custom background survives attaching while the text still takes the skin's colour.

Today HandlerParams carries a manager, a section that defaults to "EDIT", and two flags, use_skin_color and use_skin_font_color. TacEditWnd patches an empty section back to "EDIT" itself. Nothing reads the control's TsCommonData, so a control that set CustomColor still gets the EDIT section's background painted over its own. I'm adding an optional skin_data pointer and a single ResolveParams step. That step fills in what the caller left unset: the manager when it's null, the section when it's empty. It clears use_skin_color when CustomColor is set and use_skin_font_color when CustomFont is set. Then it defaults the section to "EDIT". To tell "unset" apart from a chosen section, the struct's default becomes an empty string. Explicit caller values for the manager and section still win over the data's.

AttachScrollHandler resolves once at entry. TacEditWnd also resolves in its constructor, both for the base manager and for params_. This keeps direct construction working, and resolving twice is harmless because the step is idempotent. A test builds a tree with TsScrollWndData, sets the manager and custom colour, and passes only skin_data. It checks that the resolved manager and the "EDIT" section come out right. After pumping, the tree's background must equal its original colour and its text colour must equal the EDIT section's font colour. Other callers that relied on section being non-empty probably need a look.